The finish search is starting to rule out boards with pagodas built toward lists of two-peg endings: the pairs whose jump leaves a lone peg, and the two-peg finishes a start can end on. Nothing yet checks that this is sound. If a list misses a pair that play can reach, or a pool parts a board from an ending it does reach, the solver will report a worse finish than the true best, and nothing will flag it. I want a randomized property test, checked against the exhaustive oracle. It should show that these lists and pools only ever rule out what truly cannot be reached, and that they rule out enough to matter.

Until now the search kept one pagoda pool per position the last peg may stand on, each built from a single lone-peg finish. The existing property tests check the finish bounds against the oracle: lone-peg classes, stuck pegs, and pagodas separating a start from its middle board. The pool is now built from a list of boards, and two new lists feed it. twoPegFinishes gives the pairs of the board's class on positions a peg can ever hold. pairsBeforeLonePeg gives the source and over of every jump that lands on a lone-peg finish. Both are claims about every game from the start, so the oracle is the natural judge.

The test draws starts from the existing random generator, builds both lists per start, and makes one pool for each with End::Finish. That matches the search, which keeps a single pool per goal rather than one per board. It walks a random game and takes boards of at least 3 pegs and at most kOracleMaxPegs. For each board it runs exhaustiveBest and looks at every two-peg board the oracle visited. Each such pair must be in the two-peg finishes. It must also be among the pairs before a lone peg, unless its own best is 2; a two-peg board that cannot clear to one peg is allowed to be missing. Then, for one peg and for two, whenever the pool rules a board out, the oracle's best must exceed that peg count.

rulesOut takes a flag. I pass it on boards with an even peg count, so the pool learns on every other board and must rule out the rest with the pagodas it already holds. That checks both the learning and the reuse of kept pagodas. A test that never rules anything out would pass trivially, so I count rule-outs per pool and require more than 50 of each over ten rounds with a fixed seed of 77. The file needs the PagodaPool header. If the exact counts prove fragile, the seed or the round count is what I would look at first.